Grouping rows by key and looking up key positions can misbehave: they sometimes return wrong group assignments or wrong positions, or crash. These routines drive key joins and collapsing across a batch, and the new batch operators and methods for zip_with, map, shift and collapse will probably lean on them heavily. Results should be deterministic and correct, including when a looked-up key is absent and so gets no position. Memory checkers should report nothing when these paths run.

In both `group_rows` and `key_positions` I take the group ids from the Arrow grouper like this: `const auto& x = *datum.array_as<arrow::UInt32Array>();`. `array_as` returns a `std::shared_ptr` by value. That pointer is a temporary that dies at the end of the full expression, and lifetime extension does not carry through the dereference. If that temporary is the only owner of the `UInt32Array` wrapper, which is probably the case, the reference points at a destroyed object. Every later `length()`, `Value(i)` and `IsValid(k)` call is then undefined behaviour. It can appear to work, because the underlying buffers are still held by the `Datum`, and that would explain why it has gone unnoticed.

The smallest fix is to keep the `shared_ptr` itself in a local (`const auto group_ids = ...`) and go through `->`. That keeps the wrapper alive as long as the loop needs it. I could read the raw values through the `ArrayData` buffers instead, but then I would have to handle offsets and the validity bitmap by hand. `IsValid` matters in `key_positions`, because `Lookup` marks keys it does not find as null, and those must stay `std::nullopt` in `out`. Holding the typed array keeps all of that exactly as it is. I apply the same fix to all three spots: `group_ids`, `row_of_group` and `found_ids`.

Tests should cover `group_rows` over more than one input batch, so that the grouper is reused across `Consume` calls and `firsts` follows first appearance. They should also cover `key_positions` with a mix of present and missing keys, checking that missing ones come back empty and present ones map to the right stored row. I would run these under AddressSanitizer, where the old form should probably show up as a use-after-free. Other places in the project that bind `*something.array_as<...>()` to a reference still need a look.